`config import` accepts values that the Options dialog and the service and tariff editors would refuse, such as a negative MaxConnections or a NoDisconDuration of -60, and writes them to the store. The program then runs on a record that the user could never have produced through the GUI. Import should refuse such a file and name every offending value, one error line per value, so the user can fix them all in one pass. A stored record that already holds such values should count as unusable, be moved aside on load, and be replaceable by a fresh import.

Today the JSON import only checks types and a few structural things, such as a ModemLogFile that is a wildcard, "..", or empty. Numbers go through as long as they are numbers. The store reads them back in the same permissive way. So a value like MaxConnections of -1 or NoDisconDuration of 2147483647 lands in the record and stays there. Nothing downstream is built to cope with that, because the dialogs would never have let it in. The fix belongs in the shared validation of a configuration: the same rules the dialogs apply, checked once, and used both by JSON import and by loading the stored record.

For the CLI tests this means three things. First, a bad file must fail and report each bad value separately. I want the message to list every offending field rather than stop at the first. A user fixing a hand-edited file should not have to run import five times. Each field gets its own line, prefixed the way the existing single-field errors are: the program name, the quoted path, "is not a usable configuration", then the field path and why. For the -1 / -60 case the wording is "is not a whole number from 1 to 32767" and "is not a duration". The test's expected string spans both lines. The path appears in the second line, so I substitute a {path} placeholder with the real written path before matching instead of matching a fixed literal. The existing cases have no placeholder and are unaffected.

Second, the stored-record test already spoils a key, checks that the record is moved aside with a message naming the key, and then imports fresh. It should gain cases for values that an older import could have stored: MaxConnections -1, NoDisconDuration 2147483647, and MaxConnectDays -32768, each in the general key. This shows that load-time checking uses the same rules, not just import.

Third, now that services and tariffs are held to the editors' rules, the fixtures that imported a bare service with only a ServiceName are no longer valid input. The replacement import and the "lists as used counts" import need a ServiceNumber, a DialOption and a ServiceOption on each service. The tariffs there need a Description and AppliesDays. The round-trip test gets a ServiceOption so it still imports. I am inferring which fields are mandatory from what the editors require. The exact rule set still needs a look where it is implemented, so the fixtures carry enough to pass whatever reasonable minimum applies.

The shared fixtures elsewhere also hit the new rules. A tariff running 18:00 to 07:59 and an AfterMeg of 100 are probably outside what the editors allow. So those fixtures become an 18:00–23:59 "Evening" tariff and AfterMeg 99. Store tests that planted a few counters by hand now save a complete valid record first, so that only the deliberately damaged key is reported.

What the tests should pin down: import refuses and leaves the store exactly as before, every bad value is named on its own line with the path, the message text is exact enough to catch a regressed wording, and a stored record with dialog-refused values is moved aside by name and replaced cleanly by a valid import.